The excretion input form has two gaps in how it treats unsaved work. First, the remark box can be typed into before any resident is picked, and after "取消" has cleared the resident. Text typed then can never be stored, and picking a resident afterwards wipes it without asking. Second, closing the form from the title bar or with Alt+F4 drops a changed day silently. "戻　　る" asks "入力しますか" first. The remark should only be open while a resident is picked, and every way of closing should ask the same question. A save that fails must keep the form open with the input intact.

Today FormShow disables only Ed_Nyo and Ed_Ben, and ListBox1DblClick enables only those two again. Memo_Input stays editable the whole time, even though what it holds belongs to the picked resident in the same way the amounts do. Btn_NO_Click clears the inputs and the name but leaves the amount fields enabled. So after "取消" the user can type into fields that have no resident. I'll put the enabling of all three widgets into one helper, SetResidentInputsEnabled, so the three call sites can't drift apart again. FormShow and Btn_NO_Click call it with false, and the double-click that picks a resident calls it with true.

For closing, Btn_Return_Click currently runs ConfirmSaveIfChanged, clears the inputs and then calls close(). A close from the title bar skips all of that and goes straight to QDialog's close handling. Adding a second copy of the question would be fragile. Instead I'll make Btn_Return_Click just call close() and move the question into an overridden closeEvent. Every path that leaves the form then funnels through one place.

closeEvent is not one of the connected slots, so an exception thrown by the save would not pass through the guarded() wrappers. I'll run the question and the clearing inside platform::ui::runGuarded. If the user cancels, or the save fails, the event is ignored and the form stays up. Otherwise I clear the inputs and hand the event on to QDialog::closeEvent. I set leave to true only after ConfirmSaveIfChanged returns true, so an exception inside it also keeps the form open. The header needs the override declared and the helper listed, and the file needs QCloseEvent included.

Tests should pin down several things. After opening, Memo_Input is disabled. It is enabled once a resident is picked, and all three fields are disabled again after Btn_NO. For the title bar, close() with an answer of No asks once and stores nothing. With Yes it stores the day. When the save fails, for example with "abc" in Ed_Nyo, close() returns false, the form is still visible, the text is kept, and the integer-format message follows the question.